When the list of invoices is walked to compute position sums, every invoice gets its inflated position table read into a freshly allocated buffer, which is then thrown away. Long lists of large invoices therefore allocate and free big blocks over and over. The position table should be inflated into storage that is reused from one invoice to the next, with sums, entries and previous-document output exactly as they are now. The same applies to the one-off computation of the previous invoice. It matters because this loop runs over every listed invoice.

Today `SumPositions` reads the three rate and netto fields and then hands `ReadBlobField(record, "Datas")` straight to `ForEachPosition`. The returned string is a temporary that lives only for that call. `SumPositions` is called from several places: `PartOfCurrentRecord` for each record not yet in `parts_`, `EntriesOfCurrentRecord` when an earlier element dropped the entries, the previous-document path that jumps to `lastPreviousBookmark_`, and `ComputePreviousInvoice`. Each call inflates the "Datas" blob into a new string and discards its capacity afterwards. For long invoices, that is a large allocation per record, repeated across the whole list.

I want the caller to own the buffer and pass it by reference, so the capacity survives between invoices. The class that holds `parts_` gets one string member for this and passes it on every call. `ComputePreviousInvoice` runs only once, so a local string there is enough. I considered a static or thread_local buffer inside `SumPositions`. It would keep the signature unchanged, but it hides state and ties the memory to the process rather than to the object. Relying on a returned string being moved still allocates each time, so it gains nothing.

This needs a form of `ReadBlobField` that writes into a given `std::string&` instead of returning one. That lives elsewhere and still has to be written or checked. The important part is that it fully replaces the buffer's contents rather than appending, including when the field is empty or null. Otherwise a short invoice read after a long one would see leftover rows. Existing callers of the returning form can stay as they are. I also need to confirm that the row views `ForEachPosition` passes to the lambda point into the buffer only during the call. I should also confirm that whatever ends up in `part.entries` is copied out, so nothing refers to the buffer once `SumPositions` returns. This matters more now, because the next invoice overwrites that storage instead of a temporary simply dying. The bookmark-restoring try/catch blocks are unaffected, since the buffer holds no dataset state.

A test should walk several invoices of differing sizes and check that the sums and entries match what separate, independent reads give. The order should include a long table followed by a short one, and a non-empty one followed by an empty or missing "Datas". It should also check that entries re-read through `EntriesOfCurrentRecord` after other records have been processed still match their own record. Finally, it should check that the previous-document values from both paths stay correct.